When a diary has two reading lines for the same day and slot (for example, a morning value corrected by hand by adding a second line), the CSV import compares the incoming value with the first of those lines. The table and the report, however, show a different one: in the hand-corrected case, the later line. So a value that is already there is reported as a conflict. The import should compare each incoming reading with the reading the table and report actually show for that day and slot. Then "already there" and "conflict" match what the user sees.

Right now planMonth builds its own lookup through cellsOf. This walks diary.readings, skips entries with NoSlot or without a whole-number day, and keeps only the first entry it meets for each cell. Each planned reading is then checked against that first line. If the values are equal, the reading goes to alreadyThere; otherwise it goes to conflicts; in both cases item.other is set to that line. The table and the report choose the shown reading by a different rule, and the test case shows that a later duplicate line wins there. So the import disagrees with the display whenever a day and slot hold more than one line.

I don't want to patch cellsOf to keep the last entry instead of the first. That would only copy today's display rule and could drift from it again. I'd rather take the grid the display side builds, dayGridOf from diary/daygrid.h, and call grid.at(day, slot). It returns an index into diary.readings, or a negative value when the cell is empty. Empty means fresh. Otherwise the entry at that index supplies both item.other and the value to compare. The local DiaryCell struct and cellsOf go away. cellOf stays, because it still keys the best-candidate map. The day passed to grid.at comes from item.source.date.day() and the slot from item.slot. I should confirm that these match how the grid indexes days and slots. How the grid treats entries without a parseable day or with NoSlot probably matches the old skipping, but I still need to check that.

The test should write a diary whose 5th March morning has 400 and then 420, and import 420 for that morning. It then expects exactly one alreadyThere item and no conflicts. Under the old first-line rule, that same setup would have produced a conflict against 400.